The GPS settings dialog doesn't handle some edge cases well. If Edit on the selected init string finds nothing to edit, the dialog should leave the command field and the CR/LF boxes as they are instead of filling them with an empty entry. When loading or saving a GPS init-string file fails, the message shows only the raw error text. It should begin with "Cannot Open File" and a blank line, then give the detail, so users can see what went wrong.

Right now CGpsSettingsDlg::Edit takes whatever list.Edit(row) returns and copies its text, cr and lf into the command box and the two checkboxes. There is no way to tell "nothing was there" apart from a real entry. I'm changing the list's Edit to return an optional command, so the dialog only fills the fields when a value comes back. It still calls ShowList(std::min(row, list.Count() - 1)) and still sets notYetAdded either way, so the selection clamping works as before. A test should cover an edit on a slot that returns nothing and confirm the fields keep their previous contents.

For file I/O, Load gets an error string from ReadGpsFile and shows it as is. Save shows the string WriteGpsFile returns. I'm changing WriteGpsFile to return a success flag and write the message into an out-parameter. I could keep testing for an empty string, but a boolean makes failure explicit and doesn't depend on every failure path filling in text. Both Load and Save will add the "Cannot Open File\n\n" prefix, so load and save errors look the same. Since the signature changes, every other caller of WriteGpsFile and every other user of the list's Edit probably needs a look. Tests should pin the exact prefixed message for a failed read and a failed write, and check that a successful save still reports the file name as saved.